The test support's helper for answering modal message boxes and a private helper in one UI test both poll for the active modal message box in the same way. The private copy even hard-codes its own 5 ms poll interval instead of the shared one. Tests that need to do something on each box, not just click a button, have no shared way to do it. I want one shared, declared way to run a step on each message box in turn, with the existing answering behaviour built on it, so tests stop duplicating this timing-sensitive code.

Today AnswerMessageBoxes starts a QTimer ticking every ModalPollMilliseconds. On each tick it asks QApplication for the active modal widget and ignores it unless it is a QMessageBox other than the one it last handled, since that box may still be closing. It then records the title, text, icon and buttons into the answer's Seen, stops the timer after the last answer, and clicks the requested button. One test file has its own OnEachBox that does the same polling but hands each box to an arbitrary step. The step may do anything before answering, or leave the box open.

I'll move OnEachBox into the support file, declare it in the header next to WhenModal with the comment that describes it, and have it use ModalPollMilliseconds. AnswerMessageBoxes then becomes a thin wrapper. It turns each TAnswer into a step that records the box and clicks the button, then passes the list on with std::move, which needs <utility>. I prefer this to keeping two loops because the "skip the box just handled" guard and the stop-before-acting order are easy to get subtly wrong. In both versions the timer is stopped before the box is acted on. That matters now that a step may block or open further boxes. Each step lambda copies its TAnswer, so the Seen pointer still reaches the caller's record. The test file drops its local copy and uses the shared declaration. The header probably already has what the declaration needs, since TAnswer names QMessageBox buttons, but I should check.

A test should confirm that the tests using AnswerMessageBoxes still see the same titles, texts, icons and buttons, in order. It should also confirm that the test that used the local OnEachBox behaves the same through the shared one.